The shared project window "Stammdaten Projekte" lives in the client namespace. It has two convenience constructors, one taking the client's data module and one taking the admin program's. Because of that, the shared window code depends on both programs' data modules, and both programs' data-module headers have to be known to one piece of code. I want the window to stand on its own as shared project code. Both programs should hand it just the transaction and the variant. Then neither program's data module leaks into shared code, and the two data modules can live in separate headers.

Right now TFormProjekte sits in hx::client. Besides its real constructor, which takes a db::Transaction& and a Variant, it has two explicit constructors. One takes client::TDM1 and forwards IBTrans_Funktionen with Variant::Client. The other takes admin::TDM1 and forwards IBTransaction1 with Variant::Admin. That is why its header forward-declares both TDM1 classes and its source includes "DataModule.h". The window itself only ever uses the transaction it is given. The data modules exist only to pick the transaction, so the dependency serves no purpose inside the window.

I drop both data-module constructors and keep the transaction-plus-variant one. I also add a comment on it saying which transaction each program passes. I move the class into hx::projects, since it belongs to neither program. I considered keeping the overloads but declaring them elsewhere. That would still tie the shared window to both data modules, which is the coupling I want gone. Passing the transaction explicitly at the two or three call sites is cheap and keeps the mapping visible where each program builds the window.

Callers have to change. TFormMain in the client now builds projects::TFormProjekte with dm_.IBTrans_Funktionen and Variant::Client, keeping its parent argument. The admin program's call site probably needs the same treatment with IBTransaction1 and Variant::Admin, and I still have to check it. The same idea runs through the rest of the split. "DataModule.h" becomes "ClientDataModule.h" and "AdminDataModule.h". Helpers like ServerDate and CheckSchemaVersion get called with a transaction instead of a data module. BookingEditor drops its client::TDM1 pointer for a helper transaction, and the client code builds it through ClientBookingEditor.

The variant still decides which transaction hints and captions the window shows. That means a caller could pair the wrong transaction with a variant. The constructor can't prevent this, so the tests should pin the pairings down.

In the project tests I switch the include to "ClientDataModule.h" and add "AdminDataModule.h", because the admin-variant test builds an admin::TDM1. I add using namespace hx::projects. Every form construction becomes explicit: dm.IBTrans_Funktionen with Variant::Client, and adminDm.IBTransaction1 with Variant::Admin. The existing checks stay. form.data().transaction() must be the transaction passed in. variant() must report Admin or Client as requested. Together these pin the pairing that the removed constructors used to do implicitly, so the window title, field limits, key handling, configuration switches and admin captions should behave as before.